The MinGW build fails with GCC 12 at -O3. The compiler raises -Wrestrict on expressions that join a string literal with a temporary std::string, such as the messages the cable check builds for a missing, short, garbled or unexpected echo. The build treats that warning as fatal and stops. Similar expressions in the adapter note, the transaction retry trace and the simulator option parsers trip the same warning. The build needs to go through on that toolchain again. Every message users see must keep its exact wording.

Today `AtRate(rate)` returns `" at " + std::to_string(rate) + " Bd"`. Each caller in `CheckRate` then wraps that result in more `+` chains, with a literal on the left: "no echo", "the echo", "something besides the cable answers". The lost-bytes and garbled branches go further and chain `std::to_string`, `Hex` and more literals onto the end. GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` overloads. It then wrongly reports overlapping copies under -Wrestrict, and because warnings stop the MinGW build, the build fails here.

The warning is a false positive. I could silence it with a pragma or drop it from the build flags, but that hides the real check for every other file too. I would rather avoid the pattern that triggers it. Text built by starting from a plain std::string and using `+=` does not trip the warning. So I am turning `AtRate` into a builder that takes the text before the rate, the rate itself, and the text after it, and appends them in order to get "BEFORE at RATE BdAFTER". A short comment will record why it is written this way, so nobody folds it back into `+` chains. For the lost-bytes and garbled cases, I build the tail first with `+=` and pass it in as `after`. The `snprintf` in `CheckCable` only needs the middle part, so it calls `AtRate("", check.rate, "")`, which gives the same " at N Bd" text it had before.

Other places use the same literal-plus-temporary shape and need the same rewrite. These are the latency-timer note in `AdapterNote`, the retry trace in `RunTransaction`, the unknown-adapter error in `ParseSimAdapter`, and the pause and bad-count errors in the fault parser's `ParseOne`. In the fault parser, the conditional expression becomes an if/else on `kind->takesPause` that shares the `"fault \""` prefix and the name. The `string_view` pieces can be appended directly with `+=`. Other spots may hide the same pattern, so I should rebuild the whole tree with GCC 12 at -O3 to find any I missed.

A test should check that the messages stay identical to before, for each case. That means no echo, the short echo with its "N of M came back", a garbled byte with both hex values, a foreign answer, and the round-trip-limit reason, all with the rate between. It should also check the simulator parser errors and the latency note. Beyond that, the MinGW GCC 12 -O3 build has to finish cleanly.